When a component's destructor returns, the harness never checks whether threads the component started are still running. It also misses host calls such threads make late, after their step or after the last step. A real host unloads the library under those threads. Such components should be caught and reported.

Today Session creates and destroys the component through call(), and finish() runs an implicit destroy step and then emits the panel. Nothing looks at the process's threads, so a thread still running after tarn_destroy_component returns goes unnoticed. So does a thread that calls the host after the step has ended. I plan to record the running-thread count from process_counts::runningThreads() at two points: before the library opens and before the component is created. destroy() sets a flag. After the step's time has been measured, runStep waits for threads to drop back to the pre-create count and reports Rule::ThreadLeftRunning if any remain. The wait happens after the timing so it is not charged to the step.

finish() does the same wait against the pre-library baseline but does not treat leftovers as a breach, since the library may own legitimate threads. Both paths bound the wait with a short grace period and then collect late host calls with collectLate. Tests should cover three cases: a destructor that leaves a thread running gets the rule, one that joins its threads does not, and a late call is still collected.